The signal configuration code in the wizard reads and writes the controller's 16-bit words through its own loose helpers. It should use the same byte-order handling as the other wizard pages. The words covered are the filter time constant Tau and the four measurement points X1, X2, Y1 and Y2 for each input signal. Setpoint, output and PID parameters are being moved onto one shared, explicitly typed encoding. Signal values should follow it too, so that every PLC word is encoded and decoded the same way and the byte order is defined in one place.

WriteSignalToPlc puts each value into a byte vector with PutInt16. It sends Tau when the filter flag is set, and it sends the four X/Y points when measure is set. ReadSignalFromPlc reads two bytes per member, returns nullopt if the result is short, and decodes it with GetInt16(*bytes, 0). These helpers take a plain int and an index, and nothing states a width or byte order. The neighbouring wizard files are switching to the plc:: functions in base/ByteOrder.h, so this file would be the odd one out.

I'll include base/ByteOrder.h and write with plc::AppendInt16. Tau and each value in the values array get a static_cast to std::int16_t, so the narrowing from int is explicit and not hidden inside a helper. For reads I use plc::GetInt16 on the buffer's data(). The existing size checks (size() < 2 leads to nullopt) stay, so the pointer-based read never goes past the end. I keep the signed getter here because tau and the points are signed quantities. The unsigned variant is for control words, as in the setpoint file, and it does not fit these values.

The edge case is values outside the int16 range. The cast wraps them, and that should match what PutInt16 did before, though I still need to confirm that. A test should round-trip negative points and a positive Tau through write and read. It should also check the byte order of the emitted bytes against what PutInt16 produced, and confirm that a one-byte read still yields nullopt.